On Linux, one object built from the compiled-in tz table loads the time zones and also handles the user's autostart entry and per-user keys. Zones are wanted from a source of their own, separate from the per-user registry, so that every entry point builds its services the same way as the platform code.

Today this tool's main builds one TzRegistry through MakeSystemTzRegistry, which reads the compiled-in zone table, this year's rules and the user's autostart folder, and hands it to AppState through Services. The zone loading is moving into its own TzZoneSource, made by MakeSystemTzZoneSource from the same resource text. The registry becomes MakeUserTzRegistry, built with an empty table, so it carries no zones. If this main keeps calling the old factory, it stops compiling. If it took the user registry alone, it would end up with no zones at all.

So I build the registry from MakeUserTzRegistry and a zone source from MakeSystemTzZoneSource. I pass zones.get() as the new last member of Services, the same way the platform's StartProgram and HeadlessRun do. I keep the unique_ptr alive in main for as long as the state lives. The other demo mains need the same edit. A test should check that the catalogue still loads zones when the registry is empty.